When a recorded frame's text holds anything besides the hex digits and the ":" and ";" markers, such as spaces, line breaks or other stray characters, the masking of secret data bytes and of the check byte lands on the wrong characters. Part of a secret can then show in the log or replay text, while header or other plain bytes get starred. Replaying masked text with such characters can also go wrong. Masking should find each byte the way the frame parser reads the text, ignoring the same characters it ignores, so that the right bytes are always hidden.

Today maskedFrameText copies the text and overwrites two characters at fixed offsets: kFirstDataDigit plus two per data byte for each secret byte, then the two characters just before the last ";" for the check byte. That only works when the text is exactly ":" plus contiguous hex pairs plus ";". The parser probably skips characters outside its alphabet, so a frame it reads without trouble can have its bytes at other positions in the text. In that case the fixed offsets star a header digit or a separator and leave secret digits showing. Using rfind(';') to find the check byte has the same weakness whenever something sits between the check byte and ";".

I would rather walk the text once, the way the parser does, than adjust the offsets. Keep ":" and ";", drop any character that is not a hex digit, and count hex digits in pairs. Byte index below kHeaderBytes (destination, length, code, source) is header. Indexes from there up to kHeaderBytes plus the size of secret are data, starred where secret marks them. The byte right after the data is the check byte and is always starred. Stray characters are left out of the output, so the masked text is in normal form. The early return when nothing is secret still hands back the raw text unchanged.

On the read side, frameWithMasks has to drop the same characters, keeping hex digits, ":", ";" and "*", before it looks for "*" or feeds the parser. Otherwise masked and unmasked recordings would be handled differently. A test should feed frames with spaces or line breaks inside the header and the data and check that exactly the secret data digits and the check digits become "*". It should also check that an odd trailing digit or extra bytes after the check byte stay visible, and that the masked text goes back through frameWithMasks cleanly.